The parser has two places that split a multi-character token after its first character: the `>` of a compound closing token, and the `?` of a `?.`. Both repeat the same logic for building the two halves. This duplication should go, with parsing behaviour unchanged, so that a future fix only has to be made once.

Today `takeGt` picks a `rest` kind based on the current token. It then does the split inline. It arena-allocates a copy of the token as a one-character `Gt`, and a second copy for the remainder, with its offset moved one character forward, its length shortened by one, and `commentCount` and `flags` cleared. It puts the remainder in `m_override` and records the first half as `m_prev`. `takeQuestionOfQuestionPeriod` does the same steps with `Question` and `Period` hard-coded. I'll move these steps into a single helper that takes both kinds. Both callers delegate to it, and the header gets a declaration next to the question helper.

The remainder still has to be the token that gets its comments cleared. Comments stay on the first half, because that half is a full copy of the original token. `takeGt` keeps its default branch, which calls `expect(K::Gt)` when the token has no `>` prefix to split. A test should cover both cases. Nested generics closing with `>>` and `>>>` should split correctly, keep their offsets, and keep comments attached. `[?.name]` should still parse as a null-aware element.